The memory module is the one package in the codebase still named in English: it sits under a `memory` directory, it uses the `zelva::memory` namespace, and callers include `memory/memory.h`. Every other package has a Portuguese name (atlas, mapa, esqueleto, cerebro, plataforma, observador). The package should be renamed to `memoria`, covering directory, header and namespace, so the naming is consistent. Every caller (atlas, the stores, the brain, benchmarks and tests) should keep building with no change in behaviour.

This atlas note-generation file reaches the memory store through `memory::Pedra`, `memory::Memoria`, `memory::EventoHistoria` and `memory::TodasMemorias`, and it includes `memory/memory.h`. The module itself is being moved, and its namespace changes from `zelva::memory` to `zelva::memoria`. Once that happens, each of these references fails to compile until it is updated. The work is purely mechanical. `notaPedra` keeps its signature apart from the namespace qualifier. `gerarNotas` still reads memories through `ViaDaPedra` on the build's own transaction. The hash-ordered decision notes and their `pedra-` ids stay as they are.

I could add a temporary `namespace memory = memoria;` alias, or a forwarding `memory/memory.h` header, so that callers migrate gradually. I'd rather not. The set of callers is finite and known, and a shim would keep the English name alive indefinitely. A clean rename makes any straggler fail at compile time, which is exactly what I want. Some spots are easy to miss: the forward declaration `namespace zelva::memory { class Pedra; }` in the brain header, fully qualified uses inside the module such as `memory::ARevisar` in `Pedra::ARevisar`, and the usage example in the header comment. Include paths in the build files probably need the new directory too, and I still need to check whether any CMake target or source list names `memory` directly.

No new test is needed, because behaviour doesn't change. The existing suites act as the check: the atlas construction tests that call `memoria::Pedra::Novo`, the hostile-input and concurrent-build tests, and the benchmark and fixture tools all have to compile and pass unchanged.